The SignalsWidget tests have become hard to read and slow to maintain. They rely on clumsy helpers, such as a modal answerer that keeps a heap-allocated counter and frees it when the object is destroyed. Several tiny test slots repeat the same setup, and long runs of near-identical assertions hide what each test is actually about. I'd like the suite trimmed to the behaviour that matters: the empty label, tab layout, data dispatch, IMU fan-out and per-kind viewer defaults. Each test should read as a short story. Coverage of the real contracts must stay, and the checks that only add noise should go.

Right now the file carries three kinds of overhead. There are two helpers in the anonymous namespace. `answerAux` builds a `ModalAnswerer` that cycles through a vector of IMU counts. It keeps its position in a `new size_t` and deletes that counter from a `destroyed` connection. `iota` exists only to build one aux vector. Then there are separate slots that each build a model and a widget to test one thing. `disablingEverySignalShowsTheLabel` really continues the no-signals test, and `clearDeletesTheViewers` only needs some configured widget. Finally, `viewerDefaultsByKind` checks every field in sequence, down to the cursor pen's colour, width, cap and join style.

The answerer helper is the worst of these. It is only used once, with the answers three and then close. Being general costs it a heap counter, a modulo index and a manual `delete answerer`. I'll replace it with a `ModalAnswerer` on the stack at the call site. It gets a lambda that captures a local `asked` count by reference. On the first dialog it picks the IMU sensor type, sets three and clicks the button. Any later dialog gets rejected. The test then checks `asked == 2` instead of calling `answered()`. The object now has no explicit parent, so I'm relying on the constructor's parent argument having a default. That still needs a quick check.

Next I'll fold the slots together. The label behaviour goes into `noSignalsShowsTheLabel`. First an empty model leaves the widget empty with no tabs. Then a two-signal model is disabled tab by tab. Once every tab is off the label comes back, and re-enabling tab 1 brings the tabs back with that tab current. The clear/deferred-delete check moves onto the widget in `repeatedDisplayNamesAreNumbered`, since that widget is already configured. It keeps the `QPointer` plus `sendPostedEvents(DeferredDelete)` check, and ends with a dispatch of a few zeros to show nothing is left to feed. The three separate empty/no-tabs assertions become one combined condition.

Reading a channel minus its baseline, `row(c)[s] - offset(c)`, shows up often enough to deserve a tiny local function. The viewer tests in the suite are getting the same kind of helper. I'll use it in the digital-input check and in the IMU check. The IMU check also gets stronger. The old version only looked at the second and third IMU tabs, at 6+c and 12+c. The new one fills the aux part with `std::iota` right after the 16 EEG values and loops over all three IMU tabs, expecting 6·imu + c. That also pins the first IMU to column 0. The fewer-columns case stays. With two IMUs, tab 2 is enabled and tab 3 is disabled. After shrinking the aux samples to 2, tab 3's write position stays at 1 while tab 2 advances to 2.

For `viewerDefaultsByKind` I'll use a small table of name, range and unit covering EEG, GSR, FOT, DOUT1, DOU, IMU and XYZ. Each row asserts `channelRange`, `unit` and that `eegImpedances` is true only for EEG. This keeps the edge case that matters: only names starting with DOUT count as digital outputs, so "DOU" stays "uV". I'll keep a few EEG-specific facts explicitly: a rate of 256, 7 seconds shown, the time axis, two default filters with a 52 Hz notch high edge, BVP's 4 Hz and GSR's 0.1 Hz filter edges, and COM's one sample per block at the given rate. Cursor pen styling and a few duplicated config checks are dropped as noise.

The tests should pin down a few things. The anchor tab follows the last anchor's mode, and bad indices change nothing. The SD card takes no room in the data. The mode calls come out as {0,1},{1,3},{3,0}, and the undisplayed haptic signal is never switched on. The current tab lands on the first enabled one. Once the tidy-up is done I'll make sure each merged slot still fails on its own behaviour.